The benchmark executables each drive Google Benchmark's iteration loop and timer pauses on their own. That covers the CFDI transport-creation benchmarks here and the waybill save/load, Excel import, XML, database-open and data-layer benchmarks elsewhere. So nothing is shared about how iterations are counted or how setup and teardown are kept out of the timing. I want every benchmark to go through one common place for its loop and its pause/resume, so that behaviour can be adjusted once for all of them. The measured work and the reported results must stay the same.

In this file, BM_CrearTransportesDesdeCfdi and BM_CfdiArchivoGrande both loop with a range-for over the state. They pause the timer to build a fresh Store, resume it for CrearTransportes, and pause again to check the run. On a wrong count they call SkipWithError and break. Otherwise they reset the store and resume. Afterwards they report items or bytes using state.iterations(). The other benchmark files use the same pattern, some without any pauses at all.

I plan to add a small shared header of helpers: a wrapper around the state for the range-for, plus free functions for PauseTiming and ResumeTiming. Each benchmark then calls those helpers instead of the state's own methods. This seems better than a macro or a base fixture because the call sites change only mechanically: the loop bodies, the SkipWithError handling and the counters all stay as they are. Fixtures would force every benchmark into a different registration form. I would probably use the central hook to count iterations, or to let timing be handled differently in some runs, but what the helpers do inside still needs settling.

The edge cases to watch are the error path and the counters. The error path breaks out of the loop while the timer is paused, so the wrapper has to tolerate leaving the loop in that state. SetItemsProcessed and SetBytesProcessed still read state.iterations(), so the wrapper must not change how the state counts iterations. Each file needs the include added. A test should pin down that a skipped benchmark still reports its error message, and that items or bytes per iteration match what the benchmarks reported before.